If the main window is closed while the user sits at the range prompt for a workbook, the export run should stop right there. Nothing more should be written and no dialogs should appear, just as the user expects from closing the program. Today the run carries on after the prompt returns.

In Form1::ExportWorkbook the range prompt runs inside guard.Run, and the code then branches on whether a range came back. Closing the form while the prompt is up probably sets unloading_. Nothing checks that flag after the prompt, so the run keeps going. An empty result would fall into the no-range path, and later entries such as README would still be handled, which could lead to messages or output after the window is gone. The fix checks unloading_ as soon as the prompt returns, quits the spreadsheet instance so it is not left open, and returns early. I check before testing range, so the outcome is the same whether the user picked a range or not. Whether the callers also stop after this return still needs a look.

The test lists Fruit.xlsx and README and closes the form inside the prompt, which returns no range. It checks three things. No dialog kinds are recorded. The automation events stop at open, show, prompt and quit for Fruit.xlsx, with nothing for README. No output files exist.